The test helper that mounts a FAT image through FUSE cannot simulate a stick that is pulled out or whose driver has died. Tests need to cut the daemon so that the mount stays listed but every access fails with "Transport endpoint is not connected". Afterwards, teardown still has to remove that dead mount cleanly.

Today the mount helper can start the fusefat daemon, find it with DaemonPid by matching its arguments against the mount point, and stop it with SIGSTOP so that accesses hang. It has no way to simulate a daemon that is gone for good. I am adding a kill that sends SIGKILL to that pid and returns only once the daemon has really ended. Otherwise a test could touch the mount while the process still serves requests. A plain waitpid does not work, since the daemon is probably not our child. So I poll /proc/<pid> and treat a state of Z or X in its stat file as gone, which covers a zombie its parent has not yet reaped. If the pid cannot be found, or the kill call fails, it returns false.

Teardown needs a change too. After the daemon is killed, an ordinary fusermount -u on the orphaned mount probably fails. So when Run reports failure, unmount falls back to a lazy "-u -z", and mounted_ is cleared either way. A test should kill the daemon, check that accesses fail, and check that unmount leaves no mount behind.